Today the engine computes only the ten classic types, CRC32 through ED2K. Checksum lists written by b2sum, sha224sum, sha384sum, `openssl dgst -sha3-256`, or rhash with `--sha3-512` or `--blake2s` cannot be verified. Our own lists cannot carry those types either. Users who receive such lists have to switch tools. Verification should accept these formats in their plain, `--tag`/BSD and binary-mode forms. It should also save and re-verify lists in SHA224, SHA384, SHA3-256, SHA3-512, BLAKE2b-512 and BLAKE2s-256. When a list does not name its type, the right one should still be found.

The verification-run tests now check two things. First, files made by peer tools verify: for now cksfv, and rhash in SFV and in BSD form with MD5 and SHA256. Second, our own saved lists verify again, with fixed counts of entries, matches and unfaithful records. In the save cases, auto.txt holds six entries and auto.sfv holds four, two of them unfaithful. Once the engine gains the six further types, these tests must show that they work from start to end, not just that each digestor returns bytes.

For peer tools, I want to cover each form the new types come in. That means b2sum plain and with `--tag`, sha224sum's default file name, sha384sum with `--tag` and with `-b`, openssl's SHA3-256 output, and rhash's BSD form holding two new types in one file. The coreutils tools get allNames, since they escape awkward names. openssl and rhash get plainNames, as the existing rhash cases do. HaveTool already skips tools that are missing, so machines without b2sum or openssl do not fail.

The hardest case is a list that does not name its type. A plain b2sum line is just 128 hex digits, and SHA512, SHA3-512 and BLAKE2b-512 all have that length. Likewise, 64 digits could be SHA256, SHA3-256 or BLAKE2s-256. Guessing from length alone would silently pick SHA512, so the reader has to try every type of that length and keep the one that matches. I pin this down in both directions. A bare b2sum file must verify. One of our own saves in SHA3-256, written to a neutral "log.txt", must verify too, so that no extension hints at the type.

For our own files, I add one file whose record carries both BLAKE2B and SHA3_256. That raises auto.txt to seven entries and auto.sfv to five, with the unfaithful count still at two. I also add single-type saves in BLAKE2B and SHA3_256, one entry each. The enumeration, the digestor factory, the gcrypt back end and the settings names all have to change with this. I still need to check that the log-saving and type-detection code accept types beyond ED2K.